The comment on the `Worker` constructor says to wait awake wherever tasks arrive every few tens of microseconds. The decoder no longer chooses it that way: it keeps the worker awake only where measurement showed a gain. The comment should state the rule the caller actually follows.

Today the constructor comment gives task frequency as the test for `waitAwake`. It says to wait awake where tasks come every few tens of microseconds, and not where they come seldom. The decoding caller now passes `waitAwake` only when `splitChannels` is true, that is, when the second thread resamples one channel of a stereo recording. That choice rests on timings recorded beside the call: a slower stereo case with both waits asleep, and an 8 kHz hour that ran no slower with its worker asleep. So frequent tasks alone no longer justify waiting awake. A comment that still says so would invite someone to turn it back on where it buys nothing and only holds a processor.

I keep the two facts that still hold. Being woken costs a hundred microseconds and more on a virtual machine, and waiting awake takes a processor. I replace the frequency rule with a pointer: use it only where a benchmark shows it pays, and the caller says where. The separate awake wait inside `Worker::wait` is explained by its own comment, so this comment does not need to cover it. Nothing in this file changes behaviour, so no test follows from this wording. The caller's choice of flag is backed by its own measurements.